When a handler fails and the application reports the error, the message box is not tied to the main window. It should appear over the main window and be owned by it, so the user sees the error where they are working and it stays in front of that window.

The existing test, ErrorTextsAreUtf8, sends an event straight to a TFailingHandler and checks only the error text recorded in Script.Errors. TScriptedModal's ShowError and ShowMessage discard their QWidget* parent, so no test can currently tell which window an error is parented to. I first need the scripted modal to record the parent of every message and error, in one list kept in call order. Then the error-reporting path in the application can be checked. I still need to look at that path to see what parent it passes today. It should probably find the visible main window rather than pass nothing or whatever widget happens to be at hand.

For the test, I create and show a QMainWindow and post a User event to a failing handler. I then run processEvents, so the failure travels the real event-loop route a user would hit, not a direct sendEvent. The test pins down that exactly one message or error was shown and that its parent is that window. One edge case still needs care: when no main window exists yet, the error must still be shown, with no parent.